When the help library loads but has no HtmlHelpA entry point, THtmlHelp::HtmlHelp keeps that library loaded for the life of the process anyway. A library that turns out useless should be unloaded. The library that does provide the viewer must stay loaded, because its windows outlive the call.

Today the first call loads library_ with LoadLibraryA into a raw HMODULE and looks up HtmlHelpA. The comment says the library stays loaded on purpose, and nothing ever frees it. That is right when the lookup succeeds. When GetProcAddress returns null, though, the handle is simply dropped. html_help_ stays null, tried_ is set so the load is never retried, and a useless module sits in the process with nothing left to free it.

I'll hold the module in UniqueModule from the handles header, the same kind of RAII wrapper the diagnostics window now uses for its brushes, DC, window and font. Once the lookup succeeds I call release(), and only then. On every other path the wrapper frees any module that did load. I keep the "stays loaded" note but move it next to the release so it explains why. The early return for kHhCloseAll before any load attempt stays as it is. A test should check two things: a library missing the export ends up unloaded, and a good library stays loaded after the call.